In the finance rules tests, the planned-expenditure fixture picks each row's 2005 amount with a chained ternary on the row id. That makes it hard to see at a glance which row holds which amount. There is also a leftover empty section banner at the end of the class. The test should read as plain data, with its behaviour unchanged.

The fixture loads twelve rows and already keeps their parents in a per-id array, `parents`, indexed by `id - 1`. The "2005" amount, though, comes from a nested conditional. Row 3 gets 999, rows 1, 4 and 11 get 1000, and every other row gets 0. To find a row's amount a reader has to decode that condition, while its parent sits in a table right above. I'll add a parallel array of twelve doubles beside `parents` and index it the same way. That keeps both inputs of each row visible together and makes a later change to one amount a single edit. The values have to match the current expression exactly: 1000 at index 0, 999 at index 2, 1000 at indices 3 and 10, zeros elsewhere. They also stay doubles, so the field receives the same type as before.

The trailing "planned expenditure" banner comment just before the end of the class heads no tests any more, so I'll drop it. Nothing about the assertions changes. The existing checks on the sums and the shown messages should pass untouched, and that is the proof the data is the same.